The child-process helpers (finding a program on PATH, starting a child, waiting for it) still take their output in the old separate path and message buffer types. Callers elsewhere are moving to one common text buffer and to reporting problems into a buffer they pass in. As it stands, these helpers don't fit that: callers must keep several buffer types around and convert between them. I want these helpers, on both POSIX and Windows, to take and fill the common text buffer, and to report failures the same way as the rest of the code. Their behaviour should otherwise stay the same.

Today `find_program` fills a `Path`, and `child_start` and `child_wait` write their reason into a `Message`. The private helper `last_line` already reads the child's captured output into a `Text` called `tail`, but it bounds the seek and the read with `path_size` and then hands the line back through a `Message`. So one small function mixes two buffer types and the size of a third. When a spawn fails, the code calls `format(why, ...)` and then returns false on the next line. Every other refusal in the project is heading toward a single `refuse(problem, ...)` form that writes into a caller's buffer and returns false.

The fix I want is to make `Text` the only buffer type here. I'll change the declarations in the header, the POSIX definitions and the Windows stubs together so they keep matching. In `last_line`, the seek offset and the read length should come from `text_size`, which is the size of the buffer actually being filled. Right now they borrow `path_size`, and that only works if `path_size` is no larger than `text_size`. The `Text line` in `child_wait` replaces the old `Message`. The spawn failure and both Windows stubs become a single `return refuse(why, ...)`. I could keep `format` followed by `return false`, but then these files would read differently from the hash-list and option code, which now pass the problem buffer explicitly. While touching the Windows stubs, I'll name the unused parameters in comments.

Some edge cases need care. `last_line` trims trailing newlines, carriage returns and spaces, and it must still leave room for the terminator. Reading `text_size - 1` bytes and writing `'\0'` at `length` keeps that true. If the file is shorter than the buffer, the seek goes to 0. The check is `size >= text_size`, so a file of exactly `text_size` bytes starts one byte in. That matches the earlier behaviour with the old constant. `child_start` still closes and clears `child.messages` before refusing. I should still check whether `Message` was shorter than `Text`, because a longer reason could change how callers print it. Callers of these functions also need their buffer types updated.

For tests, the child that fails to start should still report "cannot start" with the program name and the system error. `child_wait` should still report the last non-empty line of the child's output, including when that output is longer than one buffer. On Windows, both start and wait should refuse with the unavailability message.